The atom tests take too long and repeat themselves. One test builds a fresh atom pair for every element and every bond kind, and its expected value is worked out with a second copy of the hydrogen-carrying rule. Several other tests check fields that neighbouring tests, or the drawing and symbol tests, already cover. The suite should run faster and be easier to read, with each behaviour pinned once. The coverage that matters has to stay: implicit-hydrogen counts, rounding, over-bonded atoms, metals, and label-mode handling.

At present `ImplicitHydrogensFollowEveryBondKind` loops over every element up to `lastelement` and over bond kinds 1 to 6. For each pair it creates the atom and a carbon, bonds them, checks `valence2` and `implicithydrogens()`, and then removes both atoms. The expected hydrogen count comes from a long boolean over element ranges, which is a second copy of the production rule, plus `roundhalfeven(left / 2.0)`. That makes the test slow and circular: if the rule is wrong in the same way in both places, the test still passes. Around it sit smaller tests that overlap with it. `NewCarbonHasFourFreeValences`, the half-bond rounding and over-bonded oxygen test, and `MetalsNeverShowHydrogens` each restate part of what the loop already checks.

I'd rather write a small literal table of element, bond kind, expected `valence2` and expected hydrogens. Every number is then a fact a reader can check by hand, and nothing re-derives the rule. I keep the loop form because it gives one place for the setup, but I call `session().newdrawing()` per case instead of removing atoms by hand, the same way other table tests in this file already reset. The stray bonded carbon then never leaks into the next case.

The rows have to carry the edges the old test reached by brute force. Carbon with kinds 2, 3, 4 and 6 covers single, one-and-a-half, double and triple bonds. The 5-half-bond case rounds 2.5 down to 2, which pins round-half-to-even. Nitrogen with kind 1 gives an odd remainder of 5, so it should have 2 hydrogens. Oxygen with kind 5 leaves -1 and must show 0 hydrogens, which covers over-bonding. Boron, aluminium, germanium, tellurium and barium sit inside the hydrogen-carrying ranges. Gallium (31) sits just outside the range boundary at 32 and tin (50) sits below the one at 52, and iron is a transition metal, so those rows check the exclusions. Hydrogen with a single bond ends at 0.

The metal label check moves to the end of the same test. An unbonded iron atom asked for `hydrogenlabel` must stay on `symbollabel`, and `setlabelmode(42)` must return `symbollabel`. The separate re-read of `labelmode` after the unknown mode adds nothing to that return value, so I drop it. The iron-with-a-bond hydrogen count is already a table row. The new-carbon test's symbol, snapped coordinates and mass checks go as well. Before I delete them I still need to confirm that something else exercises mass and coordinate snapping.

Beyond these, `HybridisationComesFromTheBondKinds` and `AtomicPropertiesAreFiniteForIons` go, and so do the kind, mode and symbol asserts in `LabelsAndSymbolPointsHaveNoNeighbours`, which is about neighbours and not about how labels are built. I have not yet confirmed that `gethybridization`, `ionradius` and the electronegativity calls are exercised elsewhere, so I should check that before I let those tests go. The same cleanup runs in the companion test files. The drawing clone test compares atom fields as one tuple and checks the arrow's class with `typeid` rather than its `fragtype`. The symbol tests fold the null `makesymbol` codes into the command test. The branch tests share the `heading` helper.

What the remaining tests must still pin down is narrow. Each table row should fail with a trace naming the element and kind. Odd remainders should round to even. Negative remainders should clamp to zero. The range boundaries should be right on both sides. Metals should never get a hydrogen label, and unknown label modes should be ignored.